The coordinate-system edit test on the main window reaches straight into the window's internals. It reads the modified flag and a status panel through members, triggers undo through a member action, saves through a member call, and builds the edit dialog by hand with the window's input and editor. So the test never checks the path a user takes, which is the window's own Edit Coordinate System action. It also ties the window's fields to staying public. The test should drive the window only by its named actions and widgets, and still prove that only accepted edits mark the document modified and that undo clears that state.

Today the test calls Form->SaveSession, asserts Form->DocumentModified, reads Form->Panel(0) and drives Form->aUndo directly. It opens the dialog itself by calling Dlg.SetInput(&Input()), Dlg.SetEditor(Form->Editor.get()) and Dlg.Execute(). That skips whatever the window does when its action fires, so a wrong editor or input, or a missing refresh, would go unnoticed. The neighbouring series and main-window tests are also moving to name-based access (Act, Menu, W<>, PanelText, Doc), and this test should follow.

The dialog is the hard part. The test still needs its own TEditCSystDlg so it can type into ebEdit and check IsEditing, but the window has to be the one that opens it. I will set the EditCSystDlg hook to the local dialog and then call Trigger(*Form, "aEditCSyst"), so the window wires and runs the test's dialog instead of making its own. The hook must not outlive the dialog, and gtest's ASSERT macros return early from the test body. So I reset it to nullptr in a small local object's destructor rather than at the end of the test. That object is declared after Dlg, so it is destroyed first and the pointer is cleared before the dialog goes away. Trigger probably returns without blocking under the test setup, which lets the test keep driving Dlg afterwards. I still need to check that.

The other changes are mechanical. SaveAs replaces SaveSession, Modified(*Form) replaces DocumentModified, Panel(*Form, 0) replaces the member panel, and Act(*Form, "aUndo") replaces the member action. All the expectations stay the same.

The test must still pin down that cancelled or abandoned edits leave the document unmodified, with panel "Saved", origin (100,400) and ScaleX 10. After Return on "(500,400)", the document is modified, the panel reads "MODIFIED" and the title contains "]* - ". The undo action is enabled with text "&Undo Edit coordinate system", and triggering it brings back the saved state and removes the asterisk from the title. Script.AllAnswersUsed() confirms that every scripted answer was consumed.